The extraction progress window is laid out once at a fixed size and never grows. Today a long track title or file name can overflow the track label, and figures such as the jitter error count or the speed can get cut off. Every text the window shows should fit.

Right now the caller in the main form builds the whole track line itself with arg(title, fileName) and puts it straight into Label_Track. Nothing checks that the result fits the label's two lines, so a long title or file name simply runs over. The figure labels get no minimum width sized to their worst case. I want the progress window to own that: a showTrack method that takes the format with %1 and %2, plus the title and the file name, and shortens each in the middle until the wrapped text fits. Shortening in the middle keeps both the start of a name and its extension. Since the format contains quotes and other text, the fit has to be measured on the whole formatted line, wrapped the way the label wraps it.

For the figures, I put the worst cases in the header: MostJitterErrors, which is a full disc's sectors, and FastestSpeedShown. Each label then gets a minimum width for the widest digits in its font, and EndOfTrackTimePrefix covers the time text written at the end of a track. That needs cstdint for int64_t. Tests should check that a very long title and file name still fit within two lines, that short ones come through unchanged, and that the largest jitter count and speed are not clipped.